Walking every element of one name in a large document is slow. The only way to reach the third, fourth or hundredth element today is to ask for element n, and each request scans again from the start of the text. A loop over all elements therefore costs time that grows with the square of the document size. I want a way to step through the elements of a tag one after another, resuming where the last one was found. It must give exactly the same results as asking for n = 0, 1, 2, …, including which start tags count.

ElementText builds "<tag" and searches from position 0. A match counts only when a '>' or a blank follows it. It then finds the next '>' and moves the search past it, so a run of "<tag " before one distant '>' is not rescanned. A start tag whose '>' is preceded by '/' is self-closing and is skipped. The function counts matches until it reaches the (n+1)-th, then returns the text up to the first "</tag>". Nothing is kept between calls, so a caller looping over n redoes the whole scan each time.

I will split the body into two private helpers. The first finds the next qualifying start tag from a position held by reference and returns its '>' index, or npos. The second takes a start index and returns the content up to the close tag. ElementText becomes a counting loop over the first helper, so its numbering rule stays in one place. The new entry point takes pos by reference, calls the start-tag helper once and returns the content. I am not adding a stateful iterator object. A plain offset is cheap to hold and matches how the rest of this header works with string_views. Because pos moves only past the start tag and not past the close tag, a nested element with the same name is still found next. That is the same order ElementText counts in.

For edge cases, the scan guards pos < text.size() before calling find. When there is no further start tag, an empty tag, or a '>' that is missing, pos is set to text.size() and the result is empty, so a loop ends and stays ended. A start tag with no matching close tag still moves pos forward but returns empty, as ElementText does for that n. An element with empty content also returns empty, so "up to the first empty result" is the honest contract, and the header comment should say that. Existing callers that loop over ElementText with rising n probably should switch to the new function, but each one still needs a look.

Tests should check that successive calls from 0 give the same results as ElementText for n = 0, 1, 2, … on text that mixes in a self-closing tag, a "<namex>" look-alike and nested same-name elements. They should also check that pos ends at text.size() after the last element, and that an empty tag gives empty with pos at the end.